Requesting entanglement for a single request redoes the full admission and cycle planning on every call, even when the same request on the same network is repeated. That work should be done once and reused across runs, including under a different latency bound, so repeated requests are cheaper.

Right now CyclePlan takes the whole EntanglementRequest and bakes in the latency bound, the configuration's cut-off, the cycle limit and the cached tail after the first cycle. So a plan cannot be reused when only max_latency_ms changes, and Engine::request_entanglement builds a fresh NetworkOrchestratorPolicy and calls coordinate_timeline on every call. I want to split the stopping conditions into their own CycleBounds (latency, cut-off, cycle_limit, tail and its lazy cache). CyclePlan then keeps only what depends on admission, the fidelity target and the baseline purify factor, and it can be shared by runs under any bounds.

In coordinate_timeline I build both objects and pass them separately to run_cycles. The ensemble path does the same. PairCount moves into the header so other callers can count arrivals. The engine probably needs to drop its cached request when the network is redefined. Tests should show that results match the previous per-call outcomes for the same seed, including when requests differ only in latency.